The data file's problems go unreported today. When no data file can be created, the run carries on without storing and nobody learns why. When records stop being written, for example because the disk is full, each failed record is quietly dropped. Operators need one message with the cause when storing stops, and one when it works again that says how many records were lost, without a message on every ping.

Cleanup of empty data files is also incomplete. A run ended by a signal can leave an empty file behind. At close, the file is removed by name, so it should only be removed while that name still refers to the file this run created.

Right now `datastore_open` returns false and nothing is kept about the reason, so the driver has nothing to report. `datastore_write` returns nothing. On a failed write it truncates back to `bytes_written` and that is the end of it. `datastore_close` closes the file and then, if `bytes_written` is 0, calls `plat_file_remove(store->name)`. That removes whatever the name points to after the close.

My plan is to keep the failure in the store: the `PlatResult` and the system's code from `plat_last_error()`. For open, that means `PLAT_ERR_EXISTS` when every name is taken, otherwise the failure for the name that was tried. For writes, I'll add a failing flag and a count of lost records, and have `datastore_write` return whether storing just stopped, just resumed, or simply went on.

I'm not returning a plain success flag, because then the driver would have to track the transitions itself, and it would be too easy to trace once per ping. The failure and error are recorded only on the first failure of a run of failures, so the message shows what actually stopped storing. The lost count resets at that same moment.

For removal, I'll hand the platform layer both the handle and the name, so it can delete the file only while it is still empty and still ours. That goes at close and also when the run ends on a signal. Those platform calls, `plat_last_error` and the driver's traces still need writing or checking.

The test should cover this sequence:
- Two failed writes return stopped, then goes-on.
- The file and `bytes_written` hold exactly two whole records.
- The next success returns resumed, with two records lost.
- Later writes return goes-on.
- The file ends at five records.